The application tests that drive the loopback MIDI bus pause for fixed spans and then check what was sent or received. These include 200 ms or 300 ms waits, a home-made "quiet for a while" loop, and a 20 ms wait before reading the settings warning. On a slow or loaded machine these spans can be too short, and the tests then fail for no real reason. Where they are long they only slow the suite down. Each test should instead wait for the condition it actually depends on, with a generous limit, so that it passes reliably and finishes as soon as it can.

Today the tests guess at timing. `WaitQuiet` spins in 20 ms steps until no new message has appeared on `bus.SentMessages()` for 300 ms, giving up after 5 s. Elsewhere the tests call `QTest::qWait(300)` or `qWait(200)` with comments such as "the transmit queue's ticks". One loop waits for a request with a 2 s cap, and the receive-panel tests inject a dump and then sleep. None of these knows whether the thing it waits for has happened. A dump that is not fully parsed after 300 ms, or a transmit queue that pauses longer than 300 ms between ticks, gives a spurious failure or a false pass.

These waits come in two kinds, and I want a direct condition for each. The first asks whether the program has finished sending: "nothing was sent" checks, and "let the click's sends settle before counting". For these I use a shared support helper, `testing::WaitForTransmitOver(a.Link())`, from a new support header. It asks the link itself whether its transmit queue is over, instead of inferring that from silence. Once that exists, `WaitQuiet` is no longer needed and I delete it. The second kind waits for something to arrive or appear. Here I use `QTest::qWaitFor` on the exact predicate, with a roomy limit of 10 s, or 5 s for the settings warning. When the condition holds quickly, the test moves on at once.

The receive side needs a concrete signal too. The bulk receive panel's `View().statusText` shows the byte count received, so I add `InjectAll`, which injects messages and returns their total size, and `ReceivedBytes`, which waits until the status text equals that count. The split dump test needs care. It currently moves from `dump` in two loops by index. I copy the second half into `rest` first, then resize `dump` to the first half and inject it. Then the second wait compares against `firstBytes` plus the second half's bytes, because the counter is cumulative.

For the load-one test the old code slept so that the request would go out before the reply was injected. Injecting before the request arrives could confuse the load. So I record `sentBeforeLoad` before the command and wait until a sent message after that index carries the 0x11 data-request byte. That is the same byte position the transfer-panel test checks, `bytes[4] == 0 ? 6 : 5`. Only then do I inject the reply. In the one-patch-file test, the click must produce temp-patch writes, so I first wait for `TempPatchWrites(bus, kGT8) > 0`. Then I wait for transmission to end before clearing the bus for the next step.

The settings tests wait 20 ms before counting the "Your settings cannot be saved" messages, because the message is posted from the event loop. Waiting for `told() == 1` keeps the check that it is told exactly once at the moment of reading. A later duplicate could slip past, but that was equally true before. The same style of change applies in the other test files. The panel-cancel test waits for the ended panel to go and for the transmit queue to finish, and the update-panel tests wait until nothing is fetched and no check is armed.

The tests should still pin down what they always claimed: opening a file or coming forward sends no temp-patch writes, load-one during a running dump sends no request, each dump place is filled once, and a click on a patch sends it. What changes is only that these checks now run after the event they depend on has verifiably happened, and not after an arbitrary delay.